The map's left-click mode is kept as a free-text string such as "Move", "Planets" or "Zoom In". A typo or wrong case silently turns a click into a plain move. The mode should be one of a fixed set of four, still stored and shown by its exact name.

Right now the surface compares s.ClickOption against "Move" and "Planets". Anything else goes through viewStepOfMode, which treats every text that is not a known zoom name, with case counting, as Keep. So "zoom in" or some stray text quietly acts as a move. I want a closed set of values, Planets, Move, ZoomIn and ZoomOut, so that the switch in mousePressEvent can map the remaining two zoom modes straight to ViewStep::ZoomIn or ZoomOut. Settings and menus still work with text, so the header needs a name function and an exact, case-sensitive lookup that returns nullopt for unknown names. I am not adding a loose match, because the exact spelling is the contract.

The state fields also move under a view member, and dragging becomes a bool. That means renaming s.Zoom, XStart, YStart, DragX, DragY and PlanetSelected across the surface and its tests. Tests should pin two things: every mode round-trips through its name, and "zoom in" and unknown text return nullopt.